The flight plan open and save dialogs always start wherever the platform's dialog happens to open. That means users navigate back to their plans folder every time. Both dialogs should start in the folder of the plan last opened or saved, and this should be kept between runs. When there is no such folder, they should start in the user's documents folder. Tests must not touch the user's real settings while checking this.

I'm making the file dialogs remember a per-type folder. That folder is stored in QSettings, which by default would be the user's real settings store. The test fixture, WindowFixture, creates the windows the dialog tests drive, so it has to redirect those settings into a file of its own. Otherwise the tests read and overwrite the user's remembered folder, and leftovers from one test leak into the next.

The fixture already owns a temporary folder, so I'll add a QTemporaryDir and return a "settings.ini" path inside it from settingsFile(). The constructor hands that path to dialogs::setSettingsFile. The destructor resets it to an empty string, the same way it already clears the program folder, so code outside the fixture falls back to the normal user-scope settings. The temporary directory is a fresh folder for each fixture, so every test starts on a first run with nothing remembered. A test should pin down that a fresh fixture's dialogs start in the documents folder.